The desktop menu entry starts the program with `--default-set` and a sample set. Today that set has to be given as an absolute path. A launcher can split the path wherever it has a blank, so the entry breaks when the program is installed under a folder whose name contains a space. The entry should be able to name the sample relative to the program's own folder.

Separately, the no-font message on stderr and in the desktop error box is always in English. It should go through translation like the program's other messages.

At present `PlayQuiz` opens `line.Folder` when a folder is named, and otherwise opens `line.DefaultSet` exactly as given. A relative value is therefore looked up from the current directory, and that directory is wherever the launcher happened to start the program. So the menu entry needs an absolute path, and an absolute path with a blank in it is what the launcher can split.

I'll resolve the default set against the folder that holds the running program. `ProgramPath()` already gives me the program's path. I cut it at the last '/' and prepend that prefix to the name. An empty name or one starting with '/' stays unchanged, so existing absolute uses keep working, and so does the case where nothing is configured.

I apply this only to the default set, not to `line.Folder`. A folder the user types on the command line must keep meaning "relative to where I am". The resolved value then goes into the existing `OpenedSet` construction and the chdir step, which don't change.

If `ProgramPath()` returned a string with no '/', `rfind` gives npos and npos + 1 wraps to 0, so the prefix is empty and the name stays relative. That is harmless, though it is worth checking what `ProgramPath()` actually returns. The usage text for `--default-set` needs a line saying that a relative SET is taken from beside the program's folder. The menu entry files probably need to switch to a relative name; that still needs a look.

While in `CanDrawText`, I'll wrap both no-font messages in `Tr()` so translators can reach them. The stderr message keeps its "anthora: " prefix outside the translated text.

A test should pin down the absolute and empty pass-through and the joining of a relative name to the program's folder.